In the main window, the Debug button and the buttons that pick the Machine, Product, UDF1 or UDF2 tag do nothing when clicked. They are wired to empty placeholders. Operators cannot change the batch tags from the window, and support cannot open the debug log.

These buttons should work. A tag button should open a selection dialog that starts at the tag's current value and, for machine and product, the current type. When a choice is confirmed, it should apply to the next batch. The frame should update, and the choice should be saved to the settings file. If the operator asks, it should also be saved as the machine's stored default. A new machine should bring its own defaults with it. The Debug button should open the debug window.

Today the constructor runs PlugStepsStillToCome right before the missing-steps check. That function sets ShowDebugWindow and ShowSelectionDialog to empty lambdas, so the check passes and the buttons stay inert. Its own comment says each feature replaces its entries when it arrives. So the right move is to delete it, not to stack more assignments after it. The two steps move into PlugWindowSteps next to ShowOptionsDialog, where the other window steps already live.

For the debug window, I give Application a DebugWindow member and construct it in the initializer list. It takes m_context.logs and a callback that returns secretValuesOf(m_context.settings), so it can mask secrets. I use a callback rather than a snapshot because settings are re-read later, and the mask should follow the current values. The member is declared after m_context, so the logs already exist when it is built. I also expose it through debugWindow().

For selection, ShowSelectionDialog builds a modal SelectionDialog on the stack, parented to m_window. It gets the kind, the relay's SelectionQueries, the current value and type, the mapping DefaultsSwitch and the prompt. On Accepted it passes the setting, the type code and the machine-default flag to m_relay.ApplySelection. The real work then sits in RelayServices, which owns m_defaults, m_tags and m_batchDefaults. The relay needs the selection accessors and ApplySelection added, plus a SelectionQueries built on the target connection.

Order inside ApplySelection matters. A machine change has to set MachineType before GetSysDefaults pulls the new machine's product and UDFs. A product change has to refresh the description. Both must happen before the batch tags are stored and the settings file is written. The test should pin several things. Switching to M2 brings P2, "Menthol" and WO-9 into the frame. A UDF2 saved as the machine default lands in the machine's row while kcProduct stays P2. A product-only change updates the description. Finally, "Batch Settings" ends up holding Machine, MachineType, Product, UDF1 and UDF2.